Polygon filling breaks when a vertex lies far off the device. With coordinates spanning the whole 32-bit range, working out where an edge crosses a pixel row overflows 64-bit arithmetic, so the wrong pixels get filled. Polygons with such extreme vertices should still fill exactly the device pixels they cover, like any other polygon.

The row-crossing computation in PolygonRegion takes an edge's x at row y as the start x plus the ceiling of (y − y0)·dx / dy. It is meant to match Qt's own pixel choice inside the window. For a diagonal from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX), both dx and dy are 2^32 − 1. From row 1 on, (y − INT32_MIN)·dx is already past 2^63, so a plain int64 product wraps and the crossing lands somewhere arbitrary. The computation needs a wider intermediate, probably a 128-bit product or a split quotient-and-remainder form, so that the ceiling stays exact. Floating point is not an option, because rounding would move pixels at the boundary. Other places that multiply coordinate differences probably have the same weakness, such as the face-cull cross product and the donut rasteriser, and each needs a look.

For the test I use that triangle, whose third vertex is (INT32_MIN, INT32_MAX), clipped to a 4×4 window. The slanted edge crosses row y at exactly y, and the upright edge sits at INT32_MIN. So row y covers [0, y): row 0 is empty, and rows 1 to 3 hold 1, 2 and 3 pixels. This pins down both the exact ceiling and the overflow case.